The host lets go of client connections whose readers are keeping up. A connection counts as behind from the moment a copy is appended to its buffer, or from the first time a sender is held back for it. On a busy host, copies can wait because a pass could not hand more over, or because the buffer filled again between offers that the socket took in full. Those waits are the host's limit, not the reader's. A connection should be judged behind only when its own socket keeps refusing what it is offered, so that a healthy client is not dropped under load.

Today `ConnectionLag` keeps one `WaitingSince` per copy in the buffer, stamped when the copy is appended. It also keeps `behindSince_`, which the first `HeldSender` sets. `Offered(taken, bytesLeft)` drops the first `taken` stamps and clears them all when nothing is left. `Behind` takes the older of the front stamp and `behindSince_`. It reports the connection behind once that is at least `limit` old and `now.pass - since.pass + 1 >= kStallOffers`. So the clock starts on things the reader does not control. A copy appended but never offered because the pass ran out of budget ages anyway. A burst that refills the buffer after the socket drained it whole looks like a stall. A held sender on its own starts the clock even if the socket takes everything it is given. On a loaded machine that is enough to drop a reader that is keeping up.

The signal I want is the socket itself refusing: an offer leaves in the buffer something an earlier offer already left. Copies appended between offers are just fresh. They only start waiting once an offer has seen them and not taken them. So `Appended()` loses its argument and counts into `fresh_`. `Offered` gains `now`. It takes the oldest first out of groups of left-over copies, then out of the fresh ones. If an older group is still there afterwards, the socket refused, and `refusingSince_` is set unless it already is; otherwise it is reset. The fresh copies then become a new group stamped `now`. I keep copies in per-offer groups (`Left`, holding `since` and `copies`) instead of one stamp per copy. That is all the stamping needs, and it saves a deque entry per copy.

I considered simply dropping the held-sender clock. The trouble is that held copies are not in the buffer at all. A reader that refuses while senders pile up behind it would then look only as old as its last left group. So I keep `holdingSince_`, renamed from `behindSince_` and still reset by `CaughtUp`, but it only counts together with `refusingSince_`. While both are set, the connection is behind since the later of the two by pass. `Behind` uses the earlier of that and the oldest left group. Held senders alone never start the clock, which is what the task asks for.

Edge cases need care. `bytesLeft == 0` clears everything but `holdingSince_`, including `fresh_` and `refusingSince_`. A negative `taken` clamps to zero. If `taken` exceeds what is recorded, left-over copies go first, then fresh ones, and the count never goes negative. `offersTakingNothing_` is updated before the early return, as before, so `TookNothingAtLast` keeps its meaning. The requirement of at least `kStallOffers` passes and the time limit stay in `Behind` unchanged, so one long pass still lets nobody go.

Callers have to follow the new signatures. Each `Appended` call drops its stamp, and each `Offered` call passes the pass's `now`. The session host's write path probably carries the current `WaitingSince` in `now_` for this, which is worth checking. `Clear` must reset all five pieces of state. The header comment and the `kStallOffers` wording should describe offers refused rather than writes offered.

A test should pin down two things. First, a reader that drains everything it is offered stays connected under heavy broadcast load, even while senders are held for it and passes cannot hand over every copy. Second, a reader that stops reading is still let go after the stall limit and at least three refused offers. The peer benchmark rows, with their let-go/kept and every-copy checks, seem the natural place for this. Unit cases should also cover the held-plus-refusing path and reset on empty.